When a user declines to recover an interrupted run's journal, the journal is discarded, but the copied-items library still holds records saying those items were copied into that package. No package will ever contain them, so the library is wrong, and later runs may treat those items as already copied. The library should drop the copies of exactly the discarded items for that package path. Copies of the same items in other packages must stay, and so must other items in the same package. The settings tab should also show the library's option in a group of its own.

Today the writer thread in CopiedLibrary takes a queue of Write values. Write is a variant of a LibraryItem, a LibraryCheck, or a bare pair of package path and timestamp. ForgetCopies queues that pair, and WriteBatch deletes every copy into that package with copied_at at or after `since`, clearing copy_skus first and then copies. That fits a run that stopped without producing its package. It does not fit a journal the user discards in OfferRecovery: there I know which item numbers were recorded, not a time window. Deleting by time could reach copies of items that were not in the journal.

So I need a forget keyed by item number inside one package. I could add a fourth variant alternative. I would rather replace the anonymous pair with a Forget struct holding packagePath, since, and itemNumber, where an empty itemNumber means every item. ForgetCopies then queues Forget with an empty number. The new ForgetItems queues one Forget per non-empty number with since set to 0, so any copied_at passes the copied_at >= ?2 test. Both delete statements get the clause "?3='' OR item_number=?3". One code path serves both uses, and the old time-window behaviour is unchanged whenever the number is empty. Skipping empty numbers matters: an empty number would turn into a forget of the whole package.

RecordCopy, RecordCheck and ForgetCopies each repeat the same lock, problem check, push and notify. Adding a fourth copy is a reason to pull them into one private Queue(Write). While I am in WriteBatch, the copy and check branches each loop over SKUs with the same prepared insert, differing only in table and owner column. I will move that into an InsertSkus helper that takes the SQL text. It returns false on a failed prepare or step, and the caller folds that into `ok`. The old loop checked `ok` inside its condition and called step, which presumably records the error. The helper instead stops at the first failure and returns. I should check that the error text WriteBatch reports does not depend on step having seen the failure. In the forget branch, the copies statement is prepared only if the skus statement prepared, and both pass through step in order, so copy_skus never loses its parent rows before its own rows go.

Outside this file, the header declares ForgetItems, and the Forget struct replaces the pair in Write. OfferRecovery, on Answer::No, collects each journal entry's itemNumber and calls ForgetItems with the recovered csvPath, but only when context_.library exists. The settings tab moves the "tgycj" checkbox into its own "已采集宝贝库" group beside the links, and the UI test's list of group titles changes to match.

Edge cases: an item copied into two packages must survive in the package that was not forgotten, because package_path stays in both WHERE clauses. Other items in the forgotten package must remain. An empty list queues nothing. Forgets go through the same queue as copies, so a copy recorded before the forget is deleted by it, and the order of writes holds.

The test extends the existing replace-and-forget case. It records item "4" into /p/b.csv, then forgets {"2", "1"} there, with "1" living in another package, and flushes. "2" must be gone, while "1" and "4" must remain. The existing check that no copy_skus row is orphaned still has to hold after the forget. That test file also gets a small helper for the second-process lock test, which is separate from this change.